The board has no way to show digits that break a run's rules. Players want a toggle that draws such conflicting digits in a warning colour and keeps up as they type or open a puzzle. Other windows, such as a combinations helper, also need to know when the selected cell moves, and today nothing reports that.

Right now BoardView keeps selCol_ and selRow_ and assigns them directly in selectCell, mousePressed and the puzzleOpened handler, so no one outside learns that the selection moved. Game::cellChanged goes straight to repaintCell, which repaints only the edited cell. That is fine without conflict marking. With marking on, though, one digit can start or end a conflict in any cell of its two runs, so those other cells would keep a stale colour. I'll route every selection write through one setter that emits selectionChanged, using (-1, -1) when there is no selection. That way the combinations window can follow the board.

For conflicts I'll keep a per-cell vector from game::conflictingCells and hand it to the painter through a pointer, or nullptr when the toggle is off. On each cell change I recompute, swap in the new vector, and repaint every cell whose flag flipped, then the changed cell itself. The alternative is a whole-board repaint on every keystroke, which is wasteful, and it would also redraw during bulk candidate fills. The vector must outlive the painter, so it lives in the view. Toggling the option and opening a puzzle both need a fresh recompute. Turning the option on or off repaints every cell that has a solution and an entered digit. Tests should pin down that a cell elsewhere in a run changes colour when its partner is edited, and that selectionChanged fires for clicks, for selectCell, and for clearing.